When an ISO 15765 message goes out as consecutive frames with a non-zero STmin, the gap seen on the bus can be shorter than STmin. This happens when a frame we handed out waited on the wire behind another node's frame. The gap should never be less than STmin at the channel's bit rate, and STmin 0 should stay back to back.

Right now the sender treats a frame as sent once it is handed out, and it starts STmin from that moment. The device gives no report of when a frame it accepted actually reaches the wire. If that frame is held up behind another node's frame, it goes out later, and the next frame we release STmin after hand-out can follow it too closely. The fix is to add a margin to the separation: the longest frame's time on the wire at the bus bit rate, which is 160 bits rounded up.

In Iso15765Protocol::senderSettings I fill the sender's margin from longestFrameTime(bitRate_). This means the protocol has to keep the bit rate it is given. Until a rate is set it stays 0, so the margin is 0 and nothing changes. A rate change only affects messages that start afterwards, because the settings are built when a message starts. The sender applies the margin only when STmin is non-zero, both within a block and across flow controls. The tests should pin down the per-rate margin values and the frame times with and without STmin.